Today the on-air desk only writes the as-run file, and only when a row leaves the air. The journal and the now-playing file are never kept from the desk. The top bar cannot tell whether anything is sounding or whether the dead-air alarm is up. Quitting, or receiving a signal, gives no orderly way to take the station off the air and learn whether every log line was written. QuickPlay slots do not last beyond the window. Players should also survive logout, with the next user's window taking them over, so the air keeps going when users change.

At present the desk holds an AsRunFile and links the music player's rowEnded to an append that stamps the end time from the station clock. It also links rowStarted to songStarted for songs. Nothing records an item as it starts, the now-playing file is left alone, and the commercial player's items do not pass through this code. OnAirSession repeats that wiring with its own as-run list and now-playing writer. The two paths have already drifted apart: the session writes now-playing, and the desk does not.

I want one component that keeps what goes on air for both places. That is AirRecord, which follows a music and a commercial player. It writes the as-run file, the journal and the now-playing file, and it emits itemStarted, itemEnded and onAirChanged. The desk then swaps its AsRunFile member for m_record, includes AirRecord.h, and exposes record(). I considered growing AsRunFile to cover the other outputs, but that would leave the session's duplicate in place. The record's beat timer has to tick on the same driver as the players. So the first drive() call also drives the beat and the end-of-air wait, with a flag (m_recordDriven) so this happens only once.

The top bar needs queries for this state: somethingOnAir, deadAirAlarm, playersOnAir, plus an airChanged signal fed from the record and from the music player's deadAirChanged and onAirChanged. For endAir I add a 100 ms PartTimer that waits until nothing plays and no player is on air, giving up after kEndTicks ticks. It then closes both players, writes the music log, flushes the commercial logs and the record, and reports written as true only if the air fell quiet and no lines were lost. The done callback is exchanged out so it fires only once. In the destructor, the back-links (setCommercials) and the record's follows must be cleared before the players are reset. QuickPlay becomes a member that is kept to the end of the program. setUserId is added so activity-log lines go to whoever logged in after takeover.

Tests should pin down several things. endAir must call done exactly once, with false when the wait times out. A Silence item must appear while a player is on air with nothing sounding. Rows must be recorded at start and at end. A second window must take over an open player without dropping the record's links.